Effect filtering still runs on process-wide state. There is one busy flag, one preview sink, one default context wired to global effect settings, and one global old-film player. Any two users of the filter therefore share them: a second window, a document, or a conversion running beside the user-interface thread. Tests also have to reset that shared state by hand between cases. I want each effect context to own its busy state and preview sink, with its settings coming from the document being edited. The filter's behaviour should stay the same: the busy marking, the preview-only runs and the old-film picture.

Today ApplyEffects takes an EffectContext, but part of what it does lives outside that context. A BusyMark built from context.marksBusy raises and lowers the global EffectFilterBusy. A preview-only run hands its result to a static sink that is installed through SetEffectPreviewSink. DefaultEffectContext is a function-local static pointing at GlobalEffectSettings() with marksBusy set. The context gives the impression that a run is self-contained, yet two contexts with marksBusy set would fight over one flag, and every caller shares the sink. The test fixture shows the cost: SetUp and TearDown clear EffectFilterBusy and the sink, and the default-context test has to put GlobalEffectSettings() back after it changes Brightness.

My plan is to move the flag and the sink into the context itself, as context.busy and context.previewSink. BusyMark will hold a reference to the context and touch busy only when marksBusy is set, which keeps the rule that a conversion's context never touches the flag. I am dropping DefaultEffectContext and SetEffectPreviewSink. The owner of the settings is now a WatermarkDocument, read through document.Effects(), and whoever holds the document builds the user-interface context. I could have kept the default context and only moved the flag into it, but then the global settings would stay, and a loaded watermark template would still write into process-wide state. It is cleaner to make the document the owner.

The ripple effects are concrete. EffectWindow has to receive the document, the context and the OldFilm by reference rather than reaching for GlobalEffectSettings() and GlobalOldFilm(). Its PreviewSinkScope has to set and clear the sink on the context it is given. InstallOldFilmHook has to take both the context and the film. The main window probably creates the user-interface context, with settings pointing at its document's effects and marksBusy set to true, and then passes it down. Any other caller of the removed functions still needs a look, especially code that reads EffectFilterBusy to decide whether a filter run is in progress. Those readers now need access to the right context.

There are edge cases to keep. The busy mark must still come down when an effect or the old-film hook throws, and the RAII guard on the context covers that just as before. When marksBusy is false, a run must leave busy exactly as it found it, including when something has already set it to true. A preview run must still leave the frame unchanged and call the sink once. A context with no sink should remain harmless, and a null settings pointer still falls back to default EffectSettings in the snapshot.

In this test file the fixture no longer touches any global. SetUp sets context.busy to false and points context.settings at the fixture's settings. TearDown clears context.previewSink and busy. The preview and busy tests install their sink on the context and read context.busy from inside the sink and inside the old-film hook. That shows the flag is raised for the whole run and lowered afterwards, and that a conversion context leaves it alone in both directions.

The old default-context test becomes a test of a document's context built the way the main window builds it. It uses a local WatermarkDocument, a context over document.Effects() with marksBusy true, and a sink that records live.busy and the result. Brightness is set to -255 on the document, and the filter runs over a white 3 by 2 frame. The test should pin that the sink saw the context as busy and received a frame flat at qRgb(1, 1, 1), which shows the context read the document's live settings. It should also check that busy is false afterwards. Because the document is local, the test no longer needs to restore anything.